Modem, Send File and the transfer controller each take the serial port and a separate session tap, and each writes to the port and then reports to the tap by hand. Every sender has to repeat that pairing, and a new sender can easily write without recording. What goes out on the line should be recorded in one place, so no write can skip it.

Today Modem holds a SerialPort reference and a const SessionTapPoint reference. In dial it calls m_port.output on the ATDT command and, if that succeeds, calls m_tap->sent with SendCause::dial(). hangUp does the same for ATH with SendCause::hangup(), checking the write through FailureRecord::note. FileSender repeats the pattern per chunk with SendCause::fromFile(path, position). The tap also defaults to SessionTapPoint::none(), so a caller that leaves it out gets no recording at all.

I want one object, LineTraffic, that owns the port-plus-recording step. Modem takes it in place of the port and the tap, calls send with the cause, and gets the port through port() for portOpen, DTR and draining. Passing the tap down more carefully would keep the duplication, so I am not doing that. The write result still matters: hangUp keeps feeding send's result into failures, and dial still ignores it on purpose. TransferController and FileSender have to change their constructors the same way. A test should check that a successful dial or hang-up is recorded with its cause, and that a failed write is not recorded.